The platform's window painting functions (GetDC, ReleaseDC, BeginPaint, EndPaint) are plain declarations today. When the platform is built as a shared library, their symbols are not exported for callers. They should be visible across the library boundary, like the rest of the platform API.

This header declares GetDC, ReleaseDC, BeginPaint and EndPaint as ordinary free functions with no visibility annotation. Once the platform library is built as a shared library with hidden default visibility, or as a DLL, callers outside it cannot link against them. The same gap runs across the platform: the DC, clipboard, message-loop, combo box and dialog headers all need it. So I'm applying the one export macro, PLATFORM_API from platform/base/export.h, everywhere. I won't use per-file attributes or a .def list, which would drift as the API grows.

I include export.h explicitly in this header rather than counting on device_context.h to bring it in transitively, since every touched header should stand on its own. Only the four function declarations take the macro. The PAINTSTRUCT and LPPAINTSTRUCT type declarations stay as they are, and so do the behaviour and comments. A useful check is a test binary linked against the shared build that calls BeginPaint/EndPaint and GetDC/ReleaseDC and resolves them.